The rectangular maximum and minimum filters (the C1R forms for 8u, 16u, 16s, 32f and 64f, and the C1IR forms for 8u, 16s and 32f) are slower than they should be. The vertical part of the work walks each column with a large stride, one element at a time, and the horizontal part is scalar too. I want both forms to be substantially faster while giving bit-identical output: the extremum over the window clipped to the region. That includes float NaN handling, masks larger than the region, and C1R calls that pass the same image as source and destination.

Today `filterC1R` runs the van Herk line filter along every row from src into dst. It then runs the in-place line filter `lineI` down every column of dst with stride `dstStep`. `filterC1IR` does the same two passes in place. The column pass is the expensive part. Each call touches one element per row, so for wide images it mostly misses cache, and it is scalar. The row pass is scalar as well, although its memory access is friendly.

The filter is separable and exact, so the order of the passes does not change the result. That lets me do the vertical pass first, straight from src into dst, working on whole rows. I keep van Herk's block structure, with blocks of `mh` rows. A backward running row holds each block's suffix extrema and a forward running row holds the next block's prefix extrema. Every step then becomes an element-wise extremum of two contiguous rows, which SSE2 vectorizes directly. I store each suffix in dst row q + a, the row of the output that consumes it, so nothing is overwritten before it is used. The alternative the current code suggests is to keep `lineI` on columns and block it somehow, but that stays strided and scalar. For the horizontal pass on each dst row I use doubling instead of van Herk. About log2(mw) + 1 shifted element-wise passes over a padded copy vectorize trivially. The copy lets input and output be the same row, and it runs in place ascending because each chunk loads g[j + span] before storing g[j]. The in-place form gets the same row pass, but its column pass stays on `lineI`. The row-wise column pass reads src rows while writing dst rows, so it cannot run in place.

That aliasing also decides the C1R dispatch. When `src == dst`, or when `mask.height == 1`, I keep the old order: the line filter along rows, then `lineI` down columns if needed. Otherwise I run the row-wise column pass and skip the row pass when `mask.width == 1`. The element-wise rule has to match the line filter exactly. Max keeps d unless d < s, and min keeps d unless s < d. For floats, `_mm_max_ps(b, a)` and `_mm_min_ps(b, a)` return the second operand when the comparison fails, which reproduces that rule for NaN. SSE2 has no unsigned 16-bit max or min, so I build them from saturating subtraction. The border value must never win. That is minus or plus infinity for floats, and `lowest()` or `max()` for integers.

There are several edge cases. The anchor is (m - 1) >> 1, so the first window row q0 = i - a can be negative. The starting block index therefore needs floor division, not truncation. Rows outside the region are filled with the border value, and I use 64-bit indices for the row offsets. In the doubling pass the loop runs while span <= k / 2. A final combine at offset k - span covers non-power-of-two widths and is skipped when span == k, which includes k == 1.

The scratch block is still sized from the longer region side and the longer mask side. I need to check that the size function really covers two rows of w for the column pass and w + mw - 1 elements for the padded row. The macros need an `isMax` argument so the template can pick the vector operation.

Tests should compare every type, and both max and min, against the clipped-window reference. They should cover odd and even masks, masks larger than the region, and one-wide masks, for separate images, for C1R called with dst == src, and for the in-place forms.